After a drive is pulled out in the middle of an update, the backend ends with no drives and no open descriptors. Nothing checks that the backend still picks up and lists a drive plugged in afterwards. That is wanted, so a failed update cannot leave hot-plug detection stuck.

The RealKernel test for a drive pulled out mid-update already checks that the update answers no, that no descriptors stay open on the generic and block nodes, and that backend_->drives() eventually empties. What it does not check is recovery. If the aborted update left the hot-plug monitor or the backend's drive table in a bad state, a later drive could go unlisted, and these assertions would never catch it. I want the test to plug in a fresh drive after the removal and require it to show up again.

I reuse the test's own tools rather than writing a separate test. I emplace a new targetDrive() into drive_, call plugIn(), wait with eventuallyOnKernel until drives() has size 1, and then check that listedDrive().isEnableUpdate() is true. The size check is an ASSERT, because listedDrive() means nothing if the drive never appears. If the check fails, the cause probably lies in the backend's removal path, which still needs a look.